Vorbex only understands the single-letter options (-r, -e, -f, -c). Anything else before the target is taken as the target's name, so `Vorbex --help` tries to test a file called "--help", and a mistyped option fails in a confusing way. I want `--help` to print one screen on what the tool does and how to call it, and `--version` to print the version. I also want `--progress`/`--no-progress`, `--json FILE` and a read-only `--inspect TARGET FIRST [COUNT]` to look at block stamps. An unknown or incomplete long option should give a clear one-line error and exit 1.

Today ParseCommandLine walks argv while IsOption says yes. IsOption only needs a '-' and then a second character that upper-cases to R, E, F or C. A word like "--help" has '-' as its second character, so it fails that test and the loop stops on it. The first word that is not an option becomes the target, so any double-dash word becomes a target name and the run then complains about a target nobody meant. The header comment says the same thing: options come first, and everything after the target is positional even when it begins with '-'. I want to keep that rule.

I'll add a separate test, IsLongOption, for "--" followed by a letter. I'll match those words whole, not by their first letter the way the short ones are matched. I don't want to stretch IsOption to cover them, because its loose one-letter matching is exactly what lets "-resume" and "-r" mean the same thing. Doing that with long names would let "--json" and a typo like "--jsno" collide, or let "--progress" and "--no-progress" blur together. The same loop will accept both kinds, so users can mix short and long options in any order before the target. A helper, TakeLongOption, handles one long word. It sets flags for --help, --version and --inspect. For --progress or --no-progress it records a value in an optional<bool>, so that "not given" stays different from "off". For --json it consumes the next argument as the file name, which is why it takes the index by pointer.

Errors need a channel the caller can see. I'll add an error string to CommandLine, and return straight away when TakeLongOption fails. The message is either "Unknown option NAME; see Vorbex --help" or "--json needs a file name; see Vorbex --help". Main has to check that string before anything else, print the usage line and the reason to stderr, and return 1. After that it handles help and version, both exit 0, and only then runs the existing no-target path. The help text itself is kHelp, declared extern in the header, so Main can print it.

--inspect reuses the positional slots: FIRST lands in level and COUNT in time_limit, so I don't need new parsing for them. After the positional arguments are read, CheckInspect rejects two cases. One is any short option set along with it: inspecting only reads, so resume, errstop, format and check make no sense. The other is a missing target or FIRST, or any word left over after COUNT. Checking for leftovers needs the "i < argc" state after the time limit is taken, so that is passed in. Main then turns the two slots into block numbers and opens the target through the new read-only Env call. That reaches into check/inspect and the platform Env classes, which change alongside this file.

Edge cases: "--" alone, or "--5", is not a long option, because the third character must be a letter, so it still falls through to being a target, as before. Once the target is seen, "--help" after it is positional and is not treated as an option. If --json is the last word it errors rather than reading past argc. On an early error return, the later positional fields are left unset, which is fine because Main stops on the error first.

Tests should pin down the following. --help and --version set their flags and leave no target. An unknown long option produces the exact error text. A trailing --json fails, and --json with a value stores the path. Short and long options can interleave. --progress and --no-progress each give a definite value, and neither one given leaves it absent. --inspect with -r, with no FIRST, or with an extra word after COUNT sets the matching error. A word starting with "--" after the target stays positional.